At start-up, the frame reads the "Systems" settings record by property position in more than one place, and it never puts the record right. Older versions appended extra two-byte integer properties to that record, sometimes contradicting the declared values. A positional read of such a record can take a wrong value, so the logo may reappear or the password prompt may be decided wrongly. The first start still has to show only the logo and write the default record. A record left untidy should come back to its declared shape, keeping its declared logo and password values.

Today ShowLogo probes for the "Systems" database with CeOpenDatabase so that a first start is not treated as an error. It then opens it through CCeDatabase, reads the first record and takes `record.At(kSettingLogoDisabled).Bool()` if the count is large enough. FirstView opens the same database again. It writes the default record only when there are no records at all. Otherwise it reads `At(kSettingPassword)` after checking only that the count is above zero. Neither function looks at property ids or types. A record carrying the I2 twins that older versions appended is read by position and never repaired. The same hand-rolled read is repeated in the password entry view and the data tool.

I want every caller to go through the store's settings layer: ReadSettings, WriteSettings and EnsureSettingsRecord, which the data tool's Init already calls. ShowLogo becomes `ReadSettings(&settings) && settings.logo_disabled`, so a missing database simply means the logo is shown. I still need to confirm that ReadSettings reports a missing database quietly, without a message box. FirstView calls EnsureSettingsRecord first, which writes the default record on the first start and reshapes an untidy one. It then reads, and chooses kPasswordEntryView only when the password is non-empty. A failed read leaves the password empty, so the cycle view comes up, as it did when opening failed before. The catalogue and ce_database includes are then no longer needed in this file.

ShowLogo runs on the untidy record before it is repaired, so ReadSettings itself must pick the declared properties over twins. The test should insert twins with property ids 65538, 262146 and 458754 into the record that holds pid 31, one of them contradicting the declared BOOL. It should then check that the logo stayed disabled, that the record's property ids come back as exactly the declared six, and that ReadSettings still reports the logo as disabled.